The source indicator declarations in WindowState have their trailing comments at uneven positions: Edit4 and Edit6 keep theirs close to the semicolon, while the neighbouring fields line theirs up further right. The comments should form one aligned column so the block reads consistently and matches the project's formatting rules.

In WindowState, Edit1, Edit3, Edit5 and Edit8 are built with a caption "Буфер" and the hint "Отображено состояние буфера". Their trailing comments therefore sit well to the right. Edit4 (program memory view) and Edit6 (listing view) are default-constructed, so their comments hug the semicolon and the column breaks. This is purely a layout problem.

I pad Edit4 and Edit6 so their comments start in the same column as the initialised fields. I leave the declarations, initialisers and comment wording as they are, which keeps behaviour identical. The same formatting pass also touches another file, where one-line function bodies and single-line switch cases are split onto separate lines. So this looks like a project-wide reformat, and I keep this file consistent with it rather than hand-tuning. There is no behaviour to test. A clean build and an unchanged formatter check are the only things to confirm.